Two problems with opening section files. First, when several processes read the same file in exclusive mode at the same moment, a reader can be refused with "Datei kann nicht geöffnet werden!" just because another reader holds the file for a moment. Exclusive readers of one file should wait briefly for each other, and each should get the whole file with no message. Second, when a directory is given where a file is expected, loading says the file cannot be opened and saving reports a write error. Users should instead see that the path is a directory, not a file, and no lock file should be left behind.

Today an exclusive open probably gives up as soon as the file is held. That is right when the holder keeps it, but wrong when another reader is just passing through a quick load and will let go a moment later. Under contention, a short wait before refusing is the right answer, not a different share mode: exclusivity is still wanted, only the immediate failure is not. The existing refusal test for a holder that stays should keep passing, and it should not have to sit through a long wait. I want a test that forks three real processes, since contention between processes is the point. Each process loads the same file with kOpenExclusive 300 times and checks that the load succeeds, that SectionCount() is 2, and that no dialog message was raised. It exits with status 0 only if all of that holds, and the parent checks each exit status.

For a directory, loading currently gives "Datei kann nicht geöffnet werden!" and saving gives "Schreibfehler!". Both messages send the user looking for the wrong problem. I'd detect the directory before any open or locking, so that every mode gives the same message: "<path>: Dies ist ein Verzeichnis, keine Datei!". The edge case is kOpenEdit, which goes through the lock machinery. The lock file under LockFileName(path) must not be created for a directory, so the check has to come before the lock is taken.

Beyond this file, the bad-input tests that expect the old load and save messages for a directory need the new text. The test here loops over kOpenShared, kOpenExclusive and kOpenEdit. For each mode it expects LoadFile to fail, exactly one message with the new text, and no lock file. This needs <filesystem> and the file-names header for LockFileName and FileExists, plus <sys/wait.h> and <unistd.h> for the forking test.